Source handling is tied to the single document the window shows. A followed command, standard input or compressed file always goes into the front document. Only the front document's source is watched, so a decompression or a command that finishes in a document kept behind the front is never shown, traced or reported. The source control should be able to send a newly started source to a document the window chooses. It should watch every document's source and still show the front one's state. That is needed before a window can hold several logs at once.

Today SourceControl takes a single function, m_document, that returns the window's document. followStandardInput, followCommand and openCompressed each fetch that document first and bail out if it is null. Each then opens its source with OpenSource, traces the line count, calls m_afterOpen with no arguments and runs refresh. refresh is documented as looking at the front document's source only. Nothing can direct a new source elsewhere. A source sitting in another document, such as one whose decompression is still running, is never polled.

I'll add two optional hooks. setTargetDocument gives the document a new source goes to. It is asked only once the source has started, so a command that fails to launch or a spool that cannot be opened does not make the window create a document for nothing. setAllDocuments lists every document to look after. Both fall back to m_document when they are unset, so MainFrame keeps working as it is. Widening m_document itself would not do: the status bar still has to show the front document, and "where the next source goes" is a separate question from "what is shown". The repeated open, trace, after-open and refresh sequence moves into one private helper, openInTarget, which resolves the target and returns false if there is none. The null-document check therefore moves after source creation. followCommand now checks only for empty words up front.

m_afterOpen gains a LogDocument* argument, so the caller knows which document to bring up. MainFrame's lambda takes the pointer and ignores it for now. refresh splits in two. A per-document lookAfter shows a finished decompression, traces an end and reports a problem once. The front document's state then goes to the status bar. statusText and problemText become public so the window can label documents other than the front one. The edge case I have to watch is reporting a problem once per document rather than once overall, so a problem in a background document is neither repeated on every poll nor hidden by the front document's state.

Tests should check three things. With a target hook set, a started command lands in that document and afterOpen receives it. A source that fails to start never calls the target hook. A decompression finishing in a non-front document listed by setAllDocuments is picked up by refresh, and its problem is reported only once.